The previous and next page links in rendered templates always carry the English titles "Previous Page" and "Next Page", even when the template's language supplies its own text. These titles should come from the language strings, with English used only when no text is given.

Today the LinkPre/LinkNext keyword writes a fixed English title into the single-quoted title attribute. I want the title to come from the template's string callback, with language ids for the previous and next titles. Language text is GBK and arbitrary. A quote, ampersand or angle bracket in it would break the attribute, so the title has to be escaped. It also has to be capped with TruncateGbk so a double-byte character is never split.

An escaper already exists, AppendEscaped. It steps over both bytes of each GBK character, because a trail byte may look like markup, and it escapes & < > " '. Right now it is local to another source file. Rather than write a second copy, I am moving it unchanged into the formwyn GBK helpers next to TruncateGbk and declaring it in the header. Tests should pin down three things: a null or empty string falls back to English, a title containing ' is written as &#39;, and a GBK trail byte equal to a markup byte is left as it is.